A one-shot timer whose block runs a nested run loop, as a blocking promise wait does, can fire again from inside that nested loop, because it is still valid and due. A non-repeating timer must run its block exactly once, even when the block spins the loop itself.

Right now both Timer::fire and Timer::fireIfDue take the mutex, check only valid_ (and, in fireIfDue, whether deadline_ has passed), copy block_, and then release the lock to run the block. For a one-shot timer, valid_ probably only goes false after the block returns. So while the block is running, a nested run of the loop sees a timer that is still valid and past its deadline, and fires it a second time. I could invalidate the timer before calling the block. But valid_ probably also means something to callers through isValid and to the loop's bookkeeping, so changing when it flips could have side effects I'd need to check.

Instead I'll add a separate spent_ flag. It gets set under the same lock, at the moment a non-repeating timer is chosen to fire, and both entry points check it. Repeating timers keep their current behaviour. The test should schedule a one-shot timer whose block runs a nested runUntil. It should assert that shots equals 1 and that the timer ends up invalid.